The test helpers that work out what to look for in the generated data run the same database queries again every time they are called. The register search target for a category, the busiest calendar employee and the tenant picked for the receipt are each recomputed on every use, even though the generated data does not change while the tests run. This slows the suite and makes it hard to tell at a glance that repeated calls return the same thing. Each of these should be worked out once per run (per category for the register search) and then reused.

Today registerSearch builds a RegisterSearch from scratch on every call. It asks banking::searchCategory for the category, fills in dates or a value, and for "Transaction ID" it runs maxRowid against BankDepostWithDraw. busiestEmployee runs a GROUP BY over Calendar each time. receiptTenant runs a grouped query over AccountsReceivable with a subquery on PropertyAssessment each time. These helpers are probably called several times per test: once to drive the screen and again to compute the expected raw count. So the same queries repeat for answers that cannot change while the data stays fixed.

For the two no-argument helpers, a function-local static const QString set from the existing text(...) call is the simplest fix. Initialisation is thread-safe and lazy, so the query still runs only on first use, after the database is ready. registerSearch takes a category, so I keep a static QHash from category to RegisterSearch. I look it up with constFind first, and insert the finished struct just before returning. Every branch falls through to that single return, so every category gets cached, including ones that match no branch and keep empty fields. I prefer this over precomputing every category up front, because that would query for categories no test uses and would tie the helper to the list of categories.

The edge case is that the cache assumes the database is not regenerated within one process. If some test rebuilt the data, the cached answers would go stale, so it is worth checking that generation happens once per run. The mutable hash is not guarded, which is fine as long as these helpers are called only from the test thread. The existing tests should keep passing unchanged. A useful check is that two calls with the same category give equal results.